When one of the parameterized cases in the fixed-text and credential-length tests fails, googletest reports the parameter as an opaque dump of the struct's raw bytes. For the cut cases those bytes are pointer values, and for the credential cases they are the internals of a QByteArray. Neither tells me which case broke. I want each failing case to be reported in a readable form: the input bytes for the cut cases, and the credential length for the credential cases. The file should also follow the project's automatic formatting and include-ordering rules, like the other test files being brought in line.

The two parameter structs, `CutCase` and `CredentialCase`, have no stream operator and no printer. Googletest therefore falls back to printing them as byte blobs. `CutCase` holds three `const char*` fields, so the dump shows addresses rather than the UTF-8 input being cut. `CredentialCase` holds a `QByteArray`, so the dump shows the implicitly shared data pointer and similar internals. A failure in the `Cuts` or `Lengths` instantiations is effectively anonymous. I would have to count parameter indices by hand to find the case.

The least invasive fix is a `PrintTo` overload for each struct, in the same namespace as the struct, which googletest finds by argument-dependent lookup. I prefer this to adding `operator<<`, because a stream operator would be a wider promise than "how the test reports this". For `CutCase` I print `QByteArray(c.input).toHex(' ')`. The inputs are deliberately partial or multi-byte UTF-8, so printing them as text would give mojibake or swallow the very bytes under test. Space-separated hex makes the cut boundary visible. For `CredentialCase` the interesting quantity is the byte count, because the limit counts bytes, so I print the size followed by "bytes". One known weakness: the 29 'u' case and the fourteen two-byte characters plus one 'u' case are both 29 bytes. They print the same, but both expect acceptance, so they are still far easier to tell apart than a raw dump. The other parameterized suites, such as the service and kept-network cases in the camera record and camera list tests, probably need the same treatment so the output is consistent.

The rest is formatting to match the formatter's rules. The file's subject header `FixedText.h` moves first. `AuthBlock.h` becomes its own group. The system includes are sorted case-insensitively, with `<ostream>` added for the printers. Adjacent string literals get broken onto separate lines, and one `testing::Values` list is re-packed. I have to be careful with the literals. The split between "\xC3\xA9" and "AB", and between "A\xE2\x82\xAC" and "B", is load-bearing. Merging them would make the hex escape absorb the following letters. The formatter keeps them as separate literals and only moves them to new lines, which is fine.

None of this changes what the tests assert. The expected values, limits and case lists stay exactly as they are; only their layout changes. I should check that the `PrintTo` functions sit where ADL can reach them, next to the structs. They take the struct by const reference and an `std::ostream*`. That is the signature googletest looks for.

To verify, the suites should still pass unchanged. I also want to force one case to fail temporarily and confirm the parameter line shows the hex input or the byte count instead of an object dump.